The result files have no header. Opened on its own, a result file does not say when it was written or what run produced it: the energy or energy range, angular quantum numbers, basis, scheme, basis-size settings, or potential and its parameters. That makes old results hard to trust or compare. Each result file should start with a commented block (lines beginning with ";"). It should hold a title, the date and time, and every setting that shaped the run. It should show the single energy for a first pass and the energy scan for later passes, plus the parameters of whichever potential type was used.

Right now this source file holds nothing beyond its own header include. There is no code that writes a description of the run into a result unit, so whoever reads the output has to rebuild the settings from memory or from separate input files. The data the block needs is already there in `sk_globals`: pass, projectile energy, l and kappa, lambda, basis, scheme, vol, shift, nstart/nend, the scan bounds and the potential parameters. So the job is mostly layout and choosing what to print.

I will build the block as a vector of strings and write it out at the end, rather than calling fprintf line by line. The block has two branches that depend on the pass, plus a switch on the potential type. With a list, each optional line is a single push_back in its proper place, and one loop handles the newline. Every label has the same shape, "; ", the name padded to 9, then "= ", so the value column lines up at 13 characters. Reals go through `format_fixed` with width 22 and 16 decimals, and integers through `format_int` with width 5. The character settings are appended as they are stored, padding included, so a basis of "gauss" shows with trailing blanks and an empty vol shows as blanks after the label. Shift prints as T or F.

The date line goes in its own function that takes a `std::tm`. `write_header` itself reads the clock and uses `localtime_r`, which is probably fine on our POSIX targets but is worth keeping in mind. A separate function lets a test build the expected line from the same clock and match it exactly. The fields are day, month+1 and year+1900, each printed through `format_int` with widths 2, 2 and 4. The year is widened with 1900L, then hour and minute follow at width 2.

There are some edge cases. `pot_type` is stored padded, so I compare it with `text_is` and not plain equality. An unknown type simply gets no parameter lines. "user" prints only r0, "well" prints v0/a/b, "coulomb" prints r0/z/alpha and "yukawa" prints r0/g/m. On passes other than 1, the energy line is replaced by estart/eend/estep. nstart/nend collapse into a single ntrunc taken from nend, because the energy file uses one basis size. The block opens with the title, the date and a lone ";", and closes with another ";".

The declaration has to go into the results header, and the places that open result units will probably need to call it. A test should read back the whole block for each potential type and for both passes, and compare each line exactly except the date. The date line should be checked against a layout pattern and against the clock read just before and just after the write, so a minute rollover does not make the test flaky. The test should also check that the last line ends with a newline.